When a program polls for input with a self-imposed pause, the script host cannot tell that pause apart from an ordinary service call. Virtual time does not advance to the next timed event. A program that keeps waiting after the script has run out is not reported as hung. The script host should handle these pauses and fail such runs.

Today the script host has only Service, which counts busy polls against idlePollLimit and lets virtual time pass at 1 ms per 1000 polls. The port's default WaitForInput just forwards to Service. For a program that pauses its own polls, that means virtual time barely moves. A hang is then detected only through the poll count, which does not match a program that waits in millisecond chunks. I want the script host to override WaitForInput. Each pause should advance the clock up to the requested ms, but stop at the next timed event so scripted input arrives on time, and due events should be delivered. Idle time should count in milliseconds against its own idleWaitLimitMs, kept separate from idlePolls_.

The counter resets whenever NothingCanArrive is false. Only time spent with nothing left that could still arrive accumulates, and past the limit the host throws ScriptExhausted. A negative ms has to be clamped to zero before it is added to the clock. The pause should still record a frame the way Service does. Tests should pin two things. A script key scheduled later must end a pause at exactly its time. A program that keeps pausing after the script is empty must throw once the wait limit is exceeded.